The printed report shows only the result chart and table. The data-check notes the "Проверка данных" window lists (failures and findings) never reach it. They should appear in the report as a page that is printed only when a run has notes, so a paper copy shows what went wrong with the data. Tests need a way to feed such notes into the report data.

Today the test helper `resultData` in this header builds a `ResultData` from a result file, its devices and a display mode. It shows the table and registers the report's datasets and title texts through `results::registerReportData`. That function is getting a quality dataset built from the run's `calc::CheckNote` list, so the helper has to accept the notes and pass them through. Otherwise a test cannot prepare the shipped design with notes present.

I add a `const QList<calc::CheckNote> &notes` parameter defaulting to empty, which keeps existing callers unchanged, and include "calc/Checks.h" here. I also update the comment so it says the notes are registered too. With no notes the dataset is still registered but empty, so the template's names resolve either way. The test should pin down that the notes page count follows the notes: none for zero notes, one for a failure and a finding, and more than one when the notes overflow a page.